Several test files and a couple of source files have drifted from the project's formatter style. The rule matcher tests are one of them: some long calls are wrapped by hand in odd places, and one call to RuleMatcher::ApplyFilters runs past the column limit. Running the formatter over the tree produces a noisy reformat in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter emits, with no change to behaviour or test logic, so later edits show only meaningful differences.

The rule matcher test file has a few places the formatter would lay out differently. The MakeRule helper splits its trailing parameters, profile and type, over two lines even though both fit on one. In ApplicationRulesTestTheAppAndAnyOtherTypeNumberTheUrl, the slack rule breaks its arguments partway through the list. The formatter prefers to break after the equals sign and keep the whole MakeRule call on one continuation line. The RuleMatcher::Complete call in the profile test has the same issue, and so does the Filter construction in the filters test, which leaves PatternType::Regex on a second line when it fits on the first. One ApplyFilters call is simply too long for the line.

These are all layout problems. Nothing about the tests' meaning is wrong. The cause is edits made by hand without running the formatter. The same thing appears elsewhere, in the end-to-end test's db_.repo-> chains, the sample data Filter call, the RuleType ToString switch with its single-line cases, the QTest newRow chains, and the UrlLauncher tests. So I'm treating this as one formatting sweep, not a single-file fix.

I'll take the formatter's output as it stands and not tweak the configuration. Loosening the column limit or adding per-block formatter off markers would keep the hand layout, but it would make every future run fight these files. Some results look worse than before. Most of the QTest newRow streams get split after the first string, and the switch cases in ToString grow to two lines each. I'll accept those because the rule is "whatever the tool emits", not taste. Hand-fixing only the ugly spots would bring the drift right back.

The edge case is making sure nothing but whitespace and line breaks change. Argument order matters most. MakeRule still takes id, priority, pattern, kind, browser, profile, type, and still passes type ahead of browser and profile to Rule. The Filter lambda still forwards id, priority, true, "f", pattern, PatternType::Regex and replacement in that order. String literals must stay byte-identical, including the escaped backslashes in the regex error messages. Splitting a `<<` chain in QTest leaves the same values in the same columns.

No new tests are needed. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files gives no further changes. That shows the files are now stable under the formatter. CI probably ought to enforce that too, but that needs a separate look.